The window and the command line each decide separately what happens when a sequence run ends. Each reports the run's error, reports results that did not reach the sequence file, and stores the visit in the results database. The two versions already word things differently and choose the archived file in different ways, so they will drift further apart. I want a single shared account of a run's end: what went wrong, where the results are, and whether the visit was archived. The window and the command line should then only word that account for their own user.

When a run ends, HostMainWindow::Run shows outcome.error, then calls ShowSaved and Refresh. Next, ReportUnsaved reads m_saver.Failure() and m_saver.Kept() to say where the results ended up and offer a save elsewhere. Last, Archive picks m_fileName when the saver reached the file and m_saver.Kept() when it did not. It skips the store when archiving is off, when that file is empty, or when the asset under test has no id. Otherwise it calls HostResultsDatabase::StoreFile with "open" and turns a ComError into message 1090. The command line has its own ArchiveRun with the same asset-id guard and its own warning text. That is two copies of one decision, and the window's copy is the only one that knows about the kept file.

I'll move the decision into a shared HostRunEnd::Close. It takes the sequence, the outcome, the saver and options (the database, set only when m_archive holds, and the command word "open"), and it returns notices. The window then becomes Tell, which words each notice. The other way would be to keep Archive and ReportUnsaved and just copy their logic to the command line, but that keeps the drift this is meant to end. The command line also bases its exit statuses on the shared Exit classes, so both front ends agree on what a run means. Close no longer receives m_plugIn, and I need to check how the shared code stores the file without it.

Tell handles RunError, NotArchived and NotSaved. It ignores Aborted, ScriptNotFollowed and NotJudged on purpose, because the window already shows those in the sequence. A NotSaved notice with an empty file keeps message 1076; with a file it keeps the other wording. One order changes: the run error used to appear before ShowSaved and Refresh, and now it appears after them along with the other notices. Close runs before ShowSaved, so the title reflects the saver's state after closing. m_edits.clear() stays where it is, and m_history->Reload() moves from the end of Archive to the end of Run. The HostResultsDatabase include leaves the window.

Tests should cover these cases:
- A database that refuses the visit yields a NotArchived notice whose text is the error description.
- An asset with no id, or archiving switched off, attempts no store.
- A failed save yields NotSaved, with the kept file when the results were kept and an empty file when they could not be kept anywhere.
- A run error comes through as a RunError notice.